In the history, Undo and Redo repeat the same steps, with only the two stacks swapped: take the newest step from one stack and record the current snapshot under that step's name on the other. The duplication should go, so the two directions cannot drift apart. Behaviour must stay exactly the same.

Today Undo moves the back of undo_ out and pops it, then pushes the current snapshot under that step's name onto redo_, and returns the stored state. Redo does the same with undo_ and redo_ swapped. That is a copy-paste pair. A later fix to one, such as a capacity check or a name change, could easily miss the other. I am pulling the shared body into a private static helper. It takes the source deque, the destination deque and the current snapshot, so each public method becomes a one-line call. It can be static because it touches only its arguments. It needs a declaration in the header next to Step, since it takes deques of that type.

Neither method checks for an empty stack before calling back(), and the helper doesn't either. I keep that precondition as it is. Tests should pin down that an undo followed by a redo returns the original snapshot and keeps the step's name on the opposite stack. They should also check that UndoName and RedoName report correctly after each move.